The LOD table and LOD matrix carry public functions that production code no longer calls: a builder from raw values, a whole-group link test, and, on the matrix, a direct entry lookup and a block link test. I want this dead surface gone, so the API shows only what the pipeline uses. Tests should check behaviour through what remains.

The table file exposes lod_table_from_values, which only checks that the value count is n by n and wraps the vector. It also exposes links_to_any, which loops over the members and asks lod_above for each one until one is above the threshold. As far as I can tell, neither has callers outside tests. On the matrix side the same applies to lod_at, to the long two-class and codominant link_block with its exclusion-bound shortcuts, and to its own links_to_any. I am removing them, declarations included. The table keeps its lod_at, lod_above, link_block and strongest_link. The matrix keeps lod_above, bound_rules_out and the LinkBlock struct with linked().

Some things still point at what goes away. The comment on bound_rules_out names link_block as the test it mirrors, so it should now name lod_above. The matrix tests compare lod_at against pair_lod bit for bit, so they need another route to the entry, probably a helper in a test-support header. The group-query test gets narrowed to strongest_link only. I still need to check for any other caller of the table link_block or lod_table_from_values before I build.